The source does not follow one layout. This form's code wraps lines well short of the width used elsewhere: the constructor signature, the two packet callbacks and the long error-message expressions are all folded early. Some test helpers are also indented with four spaces instead of two. Whoever runs the project's formatter gets a pile of unrelated whitespace changes, which buries real changes in review. The code, and the files that go with it, should match what the formatter produces at the project's line width, with no change in behaviour and every message and literal byte kept exactly as it is.

What the form does today is fine. The problem is only how its text is laid out. The constructor takes the loop, the serial platform, the main-window link, the shell state and the language dispatcher, and the break falls after `platform` even though `window` still fits on the first line. The `OnStringPacket` lambdas for `fixedDataPacket_` and `framedDataPacket_` each take three lines, although each body is a single call to `FixedDataPacketStringPacket` or `FramedDataPacketStringPacket`. The COM probe line in `FullScanImpl` is broken at a different point than the formatter chooses, and the two `ReportLater` calls in `BaseTimerTimer` and `FixedDataPacketStringPacket` are wrapped at a narrower width than the rest of the project uses.

The cause is probably that these files were formatted under an older, narrower column limit, or were edited by hand without the formatter. The wider lines elsewhere suggest a limit of about 120 columns. The fix is to run the project's formatter over the affected files and keep exactly what it produces. I could hand-pick breaks that look nicer, but then the next formatter run would undo them. The point is that formatting becomes a no-op from now on, so the tool's output is the only acceptable result.

The same pass reaches the other files. That includes the CLI constructor declaration and its definition, the loop's `Fail` helper, the `for` over the csv/loopsCsv/report stream pairs, and the screenshot program. It also covers the test-window helper, which moves from four-space to two-space indentation, and the generator tests. Doing them together avoids a second round of whitespace-only churn.

The place where a slip would matter is adjacent string literals. The formatter splits them onto their own lines, as in "\x02" "0\x1b" "3\x04" and "T\xC3\xBCrk\xC3\xA7" "e …". These must stay separate literals. If they were joined, a hex escape would absorb the next hex digit, so "\x02" followed by "0" would become "\x020" and change the bytes sent or compared. The same applies to "a\x01" "b" in the generator rejection test.

In this file I must check that every rewrapped message is built from the same pieces in the same order, so the user-visible text does not change. That text is "COM" plus `PortPrefix()`, the counts `kUnansweredChannelQueries` and `kUnusableChannelReplies`, `e.what()` and the trailing "the channel is shown as unknown". The early `return` inside the unusable-channel branch and the `channelKnown_` assignments are untouched, and nothing moves across a statement boundary.

Since behaviour must not change, no new test is needed. The existing tests have to pass unchanged. That especially means the generator's byte-for-byte comparison of the built-in tables and the UTF-16 expectation, whose literals were rewrapped. A format check in the build would pin the result down: it runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift back.